Several test files each carry their own hand-rolled loop for "poll until a condition holds or a deadline passes". The fixed-format output test has a private 20-second helper, and the end-to-end headphones check spins its own loop against a slow-machine wait. These copies drift and are easy to get subtly wrong. Tests should share one common polling wait, so that every test waits the same way and a change to that wait happens in one place.

The fixed-format output test defines a file-local template, wait_for. It polls its predicate every 20 ms until the predicate is true or 20 seconds have passed, then returns the predicate's final value. The test uses it twice to wait for stall_restarts() to reach 2 and then 3 after a stalled stream is restarted. The end-to-end headphones test has its own loop that sleeps 100 ms, re-reads the recording and checks both channels. I want one waiter in a shared test-support header, support/waits.h, under the sonavel_test namespace, called wait_until. Both tests can then include it instead of redefining it. I also considered keeping wait_for and moving it as is. But its 20 s bound and comment are specific to this test. A shared name that says "until" reads better at every call site.

The points that need care follow. The shared wait_until's deadline and polling interval are defined in the header, which I still need to check. It has to allow at least as long as a stalled stream's restart takes, or these ASSERT_TRUE calls become flaky. It must also return the predicate's final result, because the assertions depend on a boolean. Once the helper goes, this file may no longer need its chrono or thread includes, so that is worth a look. No new test is needed. The existing restart assertions, together with the recorded call sequence, already cover the behaviour.